The firmware test rig still resets and leans on process-wide editor state, and it reaches the serial port and line settings through global helpers. Now that upgrade code takes its port and line owner from the pedal connection it is given, the rig should set up its port and parity through its own connection, with no global state to clear.

Right now the FirmwareRig constructor calls editorState().reset(), and so does the destructor. Both also take the D2XXUnit from the global d2xx(), and the constructor sets parity through communication::SetPortParameters. The surrounding code no longer uses those globals. BootloaderClient is built with a PedalConnection and gets its port from connection.unit(). UpgradeSequence and its refusal check take the connection. The controller now asks the connection who owns the line instead of reading UpgradeMode. So resetting editor state in the rig no longer isolates anything useful. The rig already owns a connection and calls makeProcessPort on it, so the port should come from that same object.

I switch both the constructor and destructor to connection.unit(), and set parity through connection.setLineSettings(FT_PARITY_NONE). Then I drop the EditorState and Communication includes. The teardown order stays the same: close the device, detach the driver, turn FT error display back on. One thing still needs a look: any rig test that relied on UpgradeMode or Linked being cleared between cases now depends on the line-owner state of a fresh connection per rig. A test should pin down that a rig built in bootloader mode opens ZVP00001 at no parity through its own connection.